Every hand in Krandel is dealt at random and cannot be played again. The table gives no number for the deal, so a player cannot come back to a hand they liked, replay one they lost, or ask for a particular deal by its number. The wanted result has two parts. The table shows the current deal's number, and screen-reader users hear that number when the cards are announced. The File menu gains "Replay This Deal" (Ctrl+R) and "Play Deal Number..." (Ctrl+D).

Today frmMain takes a plain RandomSource. It passes that source to OpeningDeal and keeps nothing about it, so the window has no idea which deal is on the table. To show and announce a deal number, it needs a source that can say which deal is current and whether the player asked for it. That means swapping the constructor parameter for NumberedDeals and holding a const reference, deals_. Reading the number from a source that already knows it seems better than having the window track numbers itself, because replay and numbered deals probably need that knowledge in one place. The window does not start the replay or ask for the number itself. It only emits ReplayRequested and DealNumberRequested, the same way it already emits NewGameRequested. Whatever listens for these signals will still need changes to handle them.

For display, a DealNumberLabel sits in the written-lines area. It is shown after the opening deal, using Current() and CurrentWasAsked(). Announce adds the deal and a practice flag next to the dealer's up card. Tests should check that the spoken description ends with "Deal N." using the fixture's current number. They should also check the case where a two-card 21 is announced before the deal number.